Saving a sale reads the sale's lines from the database more than once: once to recalculate the taxable and exempt amounts, and again to print the fiscal receipt. The save should read the lines at most once and give the same data to every step that uses it.

Right now `GrabarOperacion::Grabar` calls `RecalculaAfectoExento(d.venta)` when the stored taxable amount is zero. Later it calls `ImprimirBoletaFiscal(d.venta, ...)` when a receipt is printed. Each of these opens its own `MainDataModule->Guardar` transaction with `LineasVenta::Leer`. So one save can read the same lines twice, and the two readings might not agree. The cancelled-sales log also has its own query and its own `Linea` struct. Once `LineasVenta::Leer` returns the shared `LineasDeVenta`, I can fix both.

I'll change `ImprimirBoletaFiscal` to take the lines it needs, not the sale number. I'll add an overload of `RecalculaAfectoExento` that takes lines already read. The plain overload stays, reads the lines itself and forwards them. Inside `Grabar`, a lazily filled `std::optional` gives the lines to whichever step asks first, so a save that needs neither step reads nothing. A test should check that both steps get the same lines and that `montoPago` still goes up to what the printer charges.